The dataset tests don't match the formatting the rest of the project follows. Several rows run past the column limit, especially long `QTest::newRow` entries with raw JSON literals. Continued string concatenations put the `+` at the start of the next line, where the rest of the code leaves it at the end. Running the formatter over the tree rewrites this file, so unrelated edits come with noisy whitespace churn and the style is inconsistent. The file should be brought into line with the project's formatter settings without changing what any test checks.

The test file works as it is, but it is laid out by hand. `badText_data` builds rows such as "unknown type", "type case", "short row" and "row not array" on a single line that overruns the column limit. The `one` lambda in that function and the `deep` string in `deepNestingRefused` break a long concatenation with `+` leading the continuation line. Other spots take the opposite approach: the "datetime ms" row and the `QCOMPARE` in `exactText` break earlier than the formatter would, with the whole expected string pushed onto an indented block under `QCOMPARE(`. The results in `dates_data` and `valueConversions` also run past the limit.

The cause is that these lines never went through the formatter with the settings the rest of the code uses. The neighbouring test and source files show the same drift. They have over-long `newRow` chains, single-line `case ...: return ...;` arms in `fieldTypeName`, and unsorted includes. So the plan is to reformat this file in the same pass as those files, not to patch individual lines. Running the formatter and keeping its output is the only way the file stays stable under the next run.

I could wrap the whole data table in formatter-off markers to keep the aligned, one-row-per-line look. I won't. It would leave a permanent exception that drifts again, and the tables here are not column-aligned anyway, so nothing readable is lost. I also won't hand-tune breaks to "look nicer" than the formatter's choice, because a later run would just undo them. I accept whatever break the tool picks, whether that is moving the `<<` chain onto a new line or splitting the `QByteArray(` argument onto its own indented line.

What matters is that only whitespace between tokens moves. The raw string literals carry the actual test inputs and expected outputs. These include the JSON documents with `99999999999`, `1e999` and `-1` sizes, the `"Ç\""` row in `exactText`, and the adjacent raw literals that concatenate into the expected `toJson` text. None of their contents may change. That includes bytes like the non-ASCII `Ç` and the backslash escapes inside `R"(...)"`. In `exactText` the literal pieces move right to sit under `std::string(`, but they stay adjacent, so they still concatenate to the same string. In the `one` lambda and `deepNestingRefused`, moving `+` to the end of the line does not change operator order or the argument values. The `std::string(200000, '[')` counts stay as they are.

Nothing else in this file changes: no row names, no column types, no expected values, no test slots. The companion reformatting in the message tests, the remote-calls tests and the dataset source goes through the same tool. That keeps the whole tree consistent, so a format check can be enforced afterwards. Any real code changes in those files, such as the new click-dropping test or the error text now using `json::excerpt`, are separate from this layout work. They need their own review and are not part of what this file gains.

For verification, the existing tests are the test: every data row should still exist under the same name and produce the same pass or fail. A second formatter run over the file should also produce no further edits, which shows the layout is now the formatter's own and won't churn again.